The win32 frontend keeps its own routine for loading system DLLs from System32, duplicating the platform module loader. The two copies handle failure differently, and the frontend's records no failure text. comctl32 and oleacc should load through the platform loader so there is one behaviour for search rules, fallback and error reporting.

The platform loader already does what the frontend needs. For a name without a folder, it tries LOAD_LIBRARY_SEARCH_SYSTEM32 and turns to the full System32 path only when the error is ERROR_INVALID_PARAMETER, meaning the flag is unknown. It also records lastFailure. The frontend's LoadSystemModule in commoncontrols falls back to the full path after any failure and records nothing, so a missing DLL is tried twice and the reason is lost. Rather than fix that copy, I am deleting it and its declaration from the header. commoncontrols and accessible then call platform::LoadLibraryA and platform::GetProcAddress, and the casts through void(*)() go away. I still need to check that platform::GetProcAddress returns a pointer that reinterpret_casts directly to these function types. The header comment should point at the platform module instead.

In the platform file I am tidying while I am there. The two back-to-back anonymous namespaces become one, and hasFolder and loadSystemModule are renamed to HasFolder and LoadSystemModule, matching the exported names. Behaviour there does not change. A test should pin down three things: a bare name loads from System32 only, a name containing a slash, backslash or colon goes through plain LoadLibraryA, and an empty name fails with "no module name".